Loading a macOS bundle on arm64 Linux cannot get all of its imports bound yet. Code written at load time has to be made visible to the processor's instruction cache, and on arm64 the instruction cache does not follow the data cache the way it does on x86_64. Today the bundle's request to invalidate that cache has nothing on the Linux side to answer it. The import tables also need to serve both processors cleanly, with the variadic printf-style imports bound directly on x86_64 and adapted per processor on arm64.

Right now this file maps Mac imports to Linux addresses in two ways. A kSameOnLinux list covers imports whose glibc or libgcc routine has the same name and meaning, and a shim table covers the rest, such as __bzero mapping to MacBzero. There is nothing for sys_icache_invalidate, so a bundle that writes code and then flushes the instruction cache cannot be bound. I'm adding MacInvalidateInstructionCache, which calls __builtin___clear_cache over start through start plus size. That is correct on arm64 and does nothing on x86_64, so one shim serves both, and I don't need per-processor code for it.

The Address helper is also defined here and again in the arm64 imports file. I'm moving it into the shared header, next to LinuxAddressOf, so every imports file uses one definition. That means deleting the local template here, and the arm64 file loses its copy too.

snprintf and vfprintf go into kSameOnLinux. On x86_64 the Mac and glibc calling conventions for variadics agree, so direct binding works. On arm64 Apple passes variadic arguments in stack slots, so the per-processor lookup has to adapt them, for example with AppleVfprintf building a glibc va_list over the slots. The comment should say this. I still need to check that the processor-specific lookup runs before kSameOnLinux, otherwise arm64 would bind vfprintf directly and get garbage arguments. A test should check that sys_icache_invalidate resolves on both processors, and that vfprintf resolves to the adapter on arm64 and to glibc's routine on x86_64.